In the caching litehtml container used by the benchmarks, every text_width call looks up its font's word-width table by QFont::key(). That builds a key string and hashes it on each call. Measuring a word that is already cached should be cheap, so the litehtml comparison stays fair.

Right now text_width gets the QFont through fontOf(hFont), computes font.key(), and indexes widths_ with it. Only then does it try_emplace the text. So even a cache hit builds and hashes a key string for the font. litehtml calls text_width for every word on every layout, so this cost adds up. It also makes the "competent user" container look slower than it has to.

In create_font, after the font is made, I will store a pointer to widths_[font.font.key()] in a new map keyed by the litehtml handle. text_width can then use fontWidths_.at(hFont) directly. It falls back to fontOf only on a miss, to measure with QFontMetricsF. Storing a pointer into widths_ is fine because references to mapped values in a std::unordered_map stay valid when it rehashes. That probably matters only if WordWidths is an unordered_map, which I should confirm in the header. Using at() makes an unknown handle throw instead of quietly creating a null entry. A test should check that widths match the old lookup, including fonts that share a key.